A device can accept a pool MAC address ("$SYCXXMAC" answered OK) and then never confirm it: no "%GLM" after the reboot, another address reported, or the run stopped. Today such a device can only be settled as programmed or failed, so it is recorded as failed, as if it did not hold the address. The factory database should record these cases as their own outcome, so such an address always stays the device's.

Right now `MacPool::Settle` takes `bool programmed`. The file pool ignores it. `PgMacPool` queues an `Outcome{mac, programmed}` and writes "programmed" or "failed" in `FlushOutcomes`. The MAC worker calls `settle(r == 1)` after `ProgramMac`, and `settle(false)` on exceptions. A bool cannot tell "the device never took the address" apart from "the device took it, but we could not confirm it". I could add a second bool, but that allows a meaningless combination. So I am replacing the bool with a three-value `MacOutcome` enum: Programmed, Failed, Unverified. A `MacOutcomeName` function gives the string the database stores, so the switch over the cases lives in one place. If the value is out of range, it falls back to "failed", as the old code did.

The virtual `Settle`, the `PgMacPool` override, its `Outcome` struct and the worker's lambda all have to take the enum. For now the worker maps `r == 1` to Programmed and everything else to Failed. Telling Unverified apart needs `ProgramMac` to report whether "$SYCXXMAC" got its OK, and that still needs a look. The database's state column or constraint probably has to accept "unverified" too. I need to check that, and also check that anything reading the states treats it as taken. The existing tests change to pass enum values. A new test should settle an address as Unverified, read back "unverified", and confirm that a later settle does not change it.